Writing multi-part and updated archives goes wrong in several ways. A failed run that writes numbered parts deletes or damages the older set it was replacing. Very small part sizes get quietly raised to a fixed minimum rather than honoured. Splitting an archive reports no progress. Replacing an entry from a file that was skipped on purpose still keeps the old entry. Buffered writes that lose bytes go unnoticed, and the directory is stale when the run reports it is done. Wanted: parts sized as the settings say, old sets kept on failure, and honest progress and results.

Today `ComputeFirstRoom` and `NextPart` clamp `partRoom_` to at least 1024 so that the loop in `WriteArchive` cannot spin. That overrides the user's size for every part, not only when it matters. I would rather honour the setting and grow a part only when a record cannot fit even in an empty one. `EnsureRoom` moves to the next part only when the current one already holds something. If the fresh part is still too small, it raises `partRoom_` to `partWritten_ + size`, so a record is never cut. `WriteArchive` does the same one byte at a time. `WriteCentralDirectory` goes through `EnsureRoom` too, and compares `currentDisk_` before and after to tell whether the first central record moved to a new disk. Before, it called `NextPart` directly. A test should use a part size smaller than one header and check that each part holds whole records and that no part is empty.

Numbered parts (`mmBlocks`) are opened straight over their final names in `OpenPart`, and `Fail` removes every name in `partsWritten_`. A failed run therefore destroys the previous set. I'll write each numbered part as a temporary file beside its name, created through `TFileStream::CreateTemp`, and track it in both `tempFiles_` and `partTemps_`. `Succeed` renames them over `partsWritten_` once the set is whole. A single part still gets the archive's own name; that name is now set in `partsWritten_` before the rename instead of by a separate rename. Spanned disks keep writing in place, so `Fail` removes `partsWritten_` only when the mode is not `mmBlocks`. The other temporaries go in the destructor as before. `OpenTarget` switches to the same `CreateTemp`, so there is one way to make a temporary file.

The permission handling now inline in `Succeed` belongs in a shared helper, `RenameOver`, so numbered parts and the zip-info file get the same treatment. It copies the old target's permissions onto the temporary file and then renames. One thing differs: when there is no old archive, the helper leaves the temporary file's own permissions instead of applying the fixed default set. I need to check whether that is acceptable for new archives.

For replacement in `ProcessOlderEntries`, any failure of `AddFileToZip` currently keeps the old entry. I want to tell an unreadable file (missing, or refused open with no retry) apart from one left out on purpose. I'll add an `unreadable_` flag that `AddFileToZip` sets only on those two paths. The entry is kept only when the flag is set, and `matched` is cleared then so the caller isn't told twice. Tests should cover a vanished file, which keeps the entry, and an excluded one, which drops it.

Smaller fixes go in alongside. A `Split` run sets `totalBytes_` from `ZipSize()`, and `MoveKeptEntry` counts copied bytes with `AddDone`, so progress moves. `StoredFolder` compares the root against the folder without regard to case, via `Lower`. `ExpandFileList` treats any wildcard name as a pattern again, without the check for a plain file of that exact name. Every place that used `FlushBuffer` to decide success now calls `FinishWrites`. In the buffer stream, `FinishWrites` now returns false once a flush lost bytes or the disk flush failed, whereas `FlushBuffer` alone missed earlier losses.

Finally, `Succeed` reads the new directory back with `ReadZip` before reporting 100 percent. It does this when the target is a stream, or for a single archive that is not being moved. A read failure is caught and only forgets the archive, because the file is already written. Parts of a set are not read here, since that would prompt for disks. A test should check that entries are visible right after a run.